The day/month/year date text, with two-digit day and month and four-digit year, is spelled out separately in several places: the MCP valuation command that fills in today's date, and the legal-data checks and messages. The format should come from one shared place, so every date we show or default to stays the same.

In the MCP Valuation entry point, today's date is turned into text inline with now.date().toString(u"dd/MM/yyyy") and passed to McpArguments as the default date. The legal-data readers each kept a private DayText helper with the same "dd/MM/yyyy" string. The literal here does not share the format, so if it drifts, a defaulted date could stop matching what we print or parse elsewhere. I will use the shared SlashedDate from core/numbers/date_text.h here, as the legal-data files now do. That is better than keeping a local helper or the literal, because then the format lives in one place. One of the legal-data files also drops its own Scaled routine and includes core/numbers/number_text.h instead, which suggests the number formatting is moving to a shared place too.

The behaviour should not change. A test should check that a valuation run through MCP without a date still gets today's date in the same dd/MM/yyyy form. It should use a fixed McpClock and check zero-padded day and month and a four-digit year. I should also make sure SlashedDate gives exactly that output, probably including for an invalid QDate.